Containers exchanged with the card can hold names that the card's FAT file system cannot store, and unpacking does not treat names the way FAT does. An entry called CON, aux.txt or "trail." is written as an ordinary file today. An entry "p_cust.ini" lands next to an existing "P_CUST.INI" instead of replacing it. Packing a folder also takes in files whose names are not valid UTF-8 or that unpacking would refuse, so the backup cannot be read back. Unpacking should refuse such names with an error and match existing files without regard to letter case. Packing should leave such files out, with a warning that names each one readably.

Today `IsSafeEntryName` refuses only ".", "..", names with a slash or backslash, and names with control bytes below 0x20 or 0x7F. Everything else passes. That includes the FAT device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with any extension and in any case) and names ending in a dot or a space, which FAT cannot hold. I will add a check for these to the same predicate, so the reader refuses them through the path it already uses for hostile names. The new test expects error 114 with the name in the message. The device check looks only at the stem before the first dot, with trailing spaces trimmed. So "CON .txt" is refused, while "x.con", "console.txt", "COM0", "COM10" and plain "LPT" stay ordinary names. An empty name is treated as reserved as well.

The second problem is in `ReadEntries`. It builds each target as `destDir + name`, which is a byte-exact path. On a case-sensitive host, an entry "p_cust.ini" then creates a second file beside the card's "P_CUST.INI". On the card those two are one file. I considered looking each entry up with the case-insensitive finder used elsewhere for the card files, `FindFileIgnoreCase`. That only sees what is already on disk, though. Two entries "a.txt" and "A.TXT" that are both new would still produce two files. So I will build a folder-name map once per read (`TFolderNames`). It answers with the existing file's name when one matches, and otherwise with the name as given. It also remembers the names it has handed out, so the last of several case variants ends up in one file. The comparison folds only A–Z, matching how Linux FAT treats UTF-8 names. Bytes next to the letters, such as "[" and "{", are not folded.

On the writing side, `ListSourceFiles` takes every regular file that matches the mask. A file whose name is not valid UTF-8 cannot be written into the XML at all. A file named CON or with a control byte is written, but its reader then refuses it. Either way the backup does not read back. I will filter with a stricter predicate: the name must decode as UTF-8 without U+FFFE or U+FFFF, and it must then pass `IsSafeEntryName`. Files that fail are skipped with a warning rather than aborting the whole pack, because the rest of the folder is still worth saving. To report this, `ListSourceFiles` needs the `TErr` from `FilesToXMLFile`, so its signature changes and the one caller passes `aErrLink`.

The warning has to show a name that is itself broken UTF-8 or contains control bytes. So I will render the path with each offending byte as \xNN and keep printable UTF-8 as it is. When decoding fails, exactly one byte is escaped and the loop moves on. That way a broken sequence cannot swallow valid text that follows it. The message shows `entry.path`, so the user sees where the file is, not just its bare name.

The printable form needs `snprintf`, and the UTF-8 decoder and the name helpers need their headers, so those includes come in. The card session code is moving to case-insensitive lookup for its own files as well. That probably covers the rest of the places where case matters, but it still needs a look.

Tests should pin down several things. For each reserved form and each near miss, the reader should refuse or accept it, and a refused name should appear in the error. An entry should replace an existing file that differs only in case, and same-name entries in different cases should leave one file holding the last content. Packing a folder with a control-byte name, an invalid-UTF-8 name and CON should give three warnings, each showing the name in printable form, while the good file is still packed.